In the Layouts window, the split between the layout picture and the report section text is fixed. The picture always takes the largest square that fits and the section gets whatever is left. When the report is long or wide, or when the user wants a bigger picture, there is no way to give either side more room except resizing the whole window. The user should be able to drag the boundary between picture and section. Until they do, the current automatic layout should stay: beside when wide, below when tall. The picture must stay square so millimetres stay square on screen.

Right now `resizeEvent` computes a body rectangle under the toolbar and lays out `picture_` and `section_` by hand with `setGeometry`. If `body.width() - kSectionMinWidth >= body.height() * 3 / 4`, the picture is a square of side `min(body.height(), body.width() - kSectionMinWidth)` on the left, and the section fills the rest to its right after a `kMargin` gap. Otherwise the square sits on top and the section goes below it, using `kSectionMinHeight`. Nothing the user does can move that boundary, because it is recomputed from the window size on every resize.

The natural fix is a `QSplitter` holding both widgets, so Qt supplies the drag handle. The catch is squareness. A splitter gives its child whatever rectangle the user's drag produces, and `LayoutPicture` must not be stretched. So I put the picture inside a plain container `pane_` that the splitter owns. I watch that pane's `Resize` events through the existing `eventFilter`, and place the picture at the pane's top-left as a square of `min(width, height)`, at least 1. The text edit can sit directly in the splitter. I considered a fixed aspect ratio via `heightForWidth` instead, but a splitter does not honour that, and a container is simpler.

The orientation decision stays in `resizeEvent`, using the same beside/below test. The splitter gets the whole body rectangle, with Horizontal when beside and Vertical when below. Until the user drags, I reproduce the old proportions with `setSizes`. The first size is the same square side as before, and the second is what remains along the split axis minus `handleWidth()`, with both clamped to at least 1. The old `kMargin` gap between the two is replaced by the handle.

Once the user drags, a `splitterMoved` connection sets `user_split_`, and later resizes leave the sizes alone so the drag is not undone. If the window changes shape enough to flip orientation, the stored split no longer means anything along the new axis. So a change of orientation clears `user_split_` and falls back to the automatic sizes. I also call `setChildrenCollapsible(false)` so a drag cannot collapse either side to nothing and lose the picture or the report.

Other pieces need updating. The header needs the `QSplitter` forward declaration, the `splitter_` and `pane_` members in the right order before `picture_`, and the `user_split_` flag. The class comment should mention that the split can be dragged. The existing focus-forwarding logic in `eventFilter` for `section_` still has to run after the new pane check, so the new branch must not return early. Object names "pic" and "txt" must stay as they are, since other code probably finds the widgets by them; that is worth a check. Reparenting `section_` under the splitter could affect anything that assumed it was a direct child of the window; that needs a look too.

A test should check several things. With a wide window the splitter is horizontal and the picture is square. With a tall window it is vertical. After a programmatic `splitterMoved` or a `moveSplitter` drag, a resize in the same orientation keeps the user's sizes, while a resize that flips orientation restores the automatic ones. Neither child can be collapsed. The picture's width equals its height after any pane resize.